When the actuator dialog pushes its values back into the fields with UpdateData(false), every field loses its selection and caret, even fields whose value did not change. This disrupts a user who is in the middle of typing or selecting. Fields whose value is unchanged should be left alone, and only changed fields should show the new value.

The transfer that writes member values into the edit controls, which covers m_nMoveSteps for IDC_MOVE_STEPS and the units field IDC_MOVE_UNITS, probably calls setText on each QLineEdit every time. QLineEdit::setText resets the selection and moves the caret to the end even when the text is identical. So a focused units field with "1" selected loses that selection as soon as anything calls UpdateData(false). The fix belongs in the put-back path that every field shares. It should compare the formatted value with the text the field already shows and skip setText when they match. Guarding each call site separately would miss fields. Blocking signals would not help either, because it leaves the selection reset in place. I still need to check that the formatting matches what the user would see, for example "1" against "1.0", or unchanged fields will keep getting rewritten.

The test should pin down three things. A focused field with a selection keeps both its text and its selection. A field whose value changed shows the new text, "250". A second UpdateData(false) that leaves the value at 250 keeps the caret at position 2.